The storable-array test uses a one-letter namespace alias, `S`, for `Data::Array::Storable::Internals`. Sibling array tests have the same habit with `AIO` and `IO`. In a test that also uses `A`, `Foreign` and `rts`, a reader has to scroll back to learn what `S::withStorableArray_closure` or `S::StorableArray_slot` refers to. `IO` is worse, because it looks like a real namespace. I want these aliases to say which module they stand for, consistently across the array tests, so the tests read on their own. Test behaviour must stay exactly as it is.

The test file aliases `Data::Array::Storable::Internals` as `S`. It uses the alias to build the Int storable record (`MArray_StorableArray_IO`) and to reach `withStorableArray_closure`, `unsafeForeignPtrToStorableArray_closure` and `StorableArray_slot[3]`, which pulls the foreign pointer out of an evaluated array. Next to it sit `A` and `Foreign`, so a reader cannot tell from `S::` alone that these are storable-array internals. In the other array tests, `AIO` points at `Data::Array::IO`, and `IO` points at `Data::Array::IO::Internals`, which can easily be misread as a general IO namespace.

I'll rename `S` to `StorableInternals`. That matches the names I'm choosing elsewhere (`ArrayIO`, `IOInternals`), so each alias names its module and whether it is the internals. I'll keep aliases instead of writing full qualified names, because the full paths are long and show up many times. I'll also leave `A`, `Foreign`, `IOH` and `rts` alone, since this pass only targets the ambiguous or cryptic ones. After the rename some calls run past the formatter's line width. The `withStorableArray_closure` call, the `unsafeForeignPtrToStorableArray_closure` call and one `st(...)` call will need rewrapping, and in the IO test `put` turns from a one-liner into a braced body.

The change is purely textual, so no new test is needed. The existing assertions are what pin it down. The filled-and-written array must still read back 42 at index 0 and 10 at index 9 after the C-side callback. An out-of-range `readArray` must still raise. The foreign-pointer view must report 3 elements, `{42, 7, 7}`. I still need to check that every use of the old aliases in these files is renamed so that everything compiles, and that no other test file uses `S` for something else.